Some instruments report a record's clock time in carried form, such as minute 60, hour 24 or 31 April. Downloads keep that stamp as it is, but a saved data file takes only times that exist, so the saved download will not open again. Such a time should be kept as the real moment it stands for.

Today PlxDecodeRecord accepts a stamp once TryRealTimeToDateTime manages to turn it into a date-time. That conversion carries overflowing fields, so hour 24 of 1 May becomes 00:xx on 2 May. The record itself still holds the raw fields. The file readers' CheckTimeOrder now judges each stamp with the strict RealTimeExists and refuses the file with frImpossibleTime when a stamp fails. A download we accepted would therefore be refused once saved. I could make the readers lenient again, but they are strict on purpose: a carried stamp moves the record somewhere else and can draw the chart backwards. I could instead reject the record in the decoder as plxImpossibleTimeStamp, but that throws away a reading the device really took. Normalising once here, where the data comes in, keeps both the data and the strict readers.

I rewrite the stamp only when RealTimeExists fails. Stamps that already exist keep their exact fields. Stamps that cannot be converted at all still return plxImpossibleTimeStamp, and so does a zero SampleInterval. For a carried stamp I set rec.TimeStamp from DateTimeToRealTime(stamp) and zero Sec, so the rewritten stamp falls on a whole minute. DateTimeToRealTime writes a four-digit year, and RealTimeExists accepts that. Tests should decode hour 24, minute 60 and 31 April and check the carried result. They should check that a normal stamp is left untouched. They should also check that a file written from a carried download reads back with 0.